When a script error happens deep in recursion, capturing the traceback takes time far out of proportion to what it prints. The capture visits every level of the stack, one by one, and keeps a growing list of them, even though the text it produces only ever holds the first few and last few levels with "..." between. On a very deep stack the handler can stall the run long after the deadline. Capturing a traceback should cost about the same whatever the stack depth, and it should print exactly the same text as today.

Today captureTraceback walks from `level` upward, calling lua_getstack for every level until it fails. On the main state it skips the hidden frames with isHidden and pushes each remaining level into a std::vector. Then it builds the text. When the count passes kLevelsFirst + kLevelsLast + 1 it jumps over the middle, but by then every level has already been probed. Each lua_getstack(L, n) itself walks n frames, so the whole walk is quadratic in depth, and the vector grows with it. This runs as the message handler, often right after a stack overflow, which is exactly when the stack is deepest. It also fits poorly with the time-limit work, where stopping a run should not scale with stack depth either.

What the output needs is only two things: the total number of shown levels, and the levels at each end. I can find the highest level without walking it, the way later Lua debug libraries do. lastLevel probes doubling indices until one fails, then bisects between the last one that exists and the first one that does not, for O(log depth) probes. The doubling needs a guard so `missing` cannot overflow past INT_MAX. With the last level known, count is arithmetic: last - level + 1, minus hiddenCount on the main state. That holds because the hidden frames are plug-in functions that sit below every level a capture starts from and are all still live. I need to confirm that assumption against isHidden and hiddenCount before I rely on it. The first part then walks forward from `level`, still skipping hidden frames, until it has printed `first` levels. If there are too many, it appends "\n\t..." and walks backward from `last` down to where the forward walk stopped, collecting up to kLevelsLast shown levels into a fixed array. It then prints them oldest last. The levels in between are never visited, and nothing grows with depth.

I could have kept the vector and just stopped at the first part, but the tail still needs the end of the stack, and finding that is the cost I am removing. Walking from the top down with lua_getstack is not possible either, because levels count from the top; the only question is where the stack ends.

Edge cases matter. With no stack at all, lastLevel returns -1, count goes to zero or below, `first` is not positive, and nothing prints beyond the header. The backward walk must not drop below `at`, so no level is printed twice. It also tolerates a lua_getstack failure there. Because a run of tail calls counts as many levels but only one frame, I treat a failure as a skip, not as the end.

Tests should compare output with the old shape. A shallow error prints every level and no "...". A stack exactly at the threshold stays unshortened, and one level more gets shortened. A deep recursion error shows kLevelsFirst-based head levels, "...", then exactly kLevelsLast tail levels, with the main state's hidden frames absent from both ends. Errors through tail calls should also be covered. A very deep stack should capture in time that barely grows compared with a shallow one.